Creating a large surface, such as a freshly decoded 12-megapixel picture, is slow. The pixel buffer is backed by ordinary small pages, so the first pass over it spends more time taking page faults than drawing or decoding. Large surfaces should get their pixel memory in a way that sharply cuts that fault cost. Small surfaces must behave as they do now, and pixels must still start zeroed.

Today a Surface holds its pixels in a std::vector<uint8_t> sized pitch times height. The vector zero-fills, and on first touch every 4K page faults in separately. For a picture of many megabytes, that fault traffic dominates. I want large buffers aligned to 2 MiB and advised with madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. A vector with its default allocator can't provide that alignment or the advice. A custom allocator on the vector would leak into the type, so I'll switch m_pixels to a unique_ptr<uint8_t[]> with a deleter that calls std::free. That covers both std::malloc and std::aligned_alloc results. Pixels() and Row() move from data() to get(), and the <vector> include goes away in favour of <memory> and <cstdlib>.

The allocation helper lives in the implementation file. Buffers of at least two huge pages round their size up to a multiple of 2 MiB, because aligned_alloc wants that. Smaller ones use plain malloc. If either call returns null, it throws bad_alloc, as the vector would have. It memsets the requested bytes to zero, keeping the old zero-initialised contract. madvise is only a hint, so if it is refused the buffer still works with small pages. Tests should pin that new surfaces read as all zeros both below and above the size threshold, and that Row(y) still lands at y times Pitch().